The board-mirroring support for tests exposes two entry points where one would do. One writes an unprepared colour-mirrored copy into a caller-supplied state, which must then be prepared separately. The other returns a prepared board. Leaving the unprepared variant public invites tests to evaluate or search a board that was never prepared, and it widens the support interface for no gain. Only the prepared mirrored board should be offered, with the same behaviour: ranks flipped, colours swapped, other side to move, castling and en-passant swapped, keys recomputed, history dropped. Small tidy-ups nearby are welcome too.

Today MirrorColours fills a TBoardState from another one. It flips each square with square ^ 56 and swaps colours. It sets Side to the opponent and XSide to the old side, and remaps castling through a small MirrorCastle helper that swaps K(1) with k(4) and Q(2) with q(8). It flips EP unless it is NoSquare, keeps Fifty, zeroes Ply and Hply, and recomputes the hash and pawn key. MirroredBoard just wraps that and calls Prepared. The header comment even warns that the output of MirrorColours "still needs preparing", and that is a trap worth removing instead of documenting.

I'll merge the two so that MirroredBoard builds its local TBoardState directly and returns Prepared(to). I'll inline the castling swap with a comment naming the bit pairs, since it has only one caller, and drop MirrorCastle. I could instead keep MirrorColours and just make it file-local, but a single-use function plus a single-use helper adds indirection without reuse. In PlayRandomGame I'll replace the manual fill of the move-order vector with std::iota, which needs <numeric>. The behaviour is identical, including for count zero, where the vector is simply empty. The header declaration of MirrorColours goes away and its description moves onto MirroredBoard. Any other callers of MirrorColours in the project still need a look and must switch to MirroredBoard.

Tests should pin down that mirroring behaves exactly as before. Mirroring twice should reproduce the original placement, side, castling and en-passant square. The castling bits should map correctly when only one side holds rights. A position with an en-passant square should land on the flipped square. The recomputed hash should equal the key of the same position built from its FEN. Evaluation symmetry between a board and its mirror is a natural end-to-end check.